The back-buffer canvas only skips covered pixels when the redrawn area is at least a quarter of the buffer. A smaller area where one picture sits over another, such as a banner over the background, still copies every layer in full, and every hidden line is still laid out. That is wasted work. Such heavily overlapped small areas should get the same treatment, while small areas with little overlap keep the plain copy, where it is cheaper.

Today DrawKept decides `cull` from size alone. It is on when the area's pixel count times kCullFromQuarters (4) reaches the buffer's pixel count. Below that, FindUncovered treats every run inside the area as a piece, and no cover is built. The comment explains why: in a narrow band such as the moving strip, copying every layer costs less than finding what is covered. That holds for thin bands of barely overlapping pictures. It does not hold for a small region where a banner lies fully over a background, because there the copying is mostly overdraw.

I'll move the decision into a const helper, WorthCulling(area). It keeps the quarter-buffer rule as the first check. Otherwise it sums, over the kept Item calls whose item IsBuilt, the pixels each picture would put inside the area: the pattern rect placed at call.x and call.y, clamped to non-negative size and intersected with the area. Culling pays when that sum is at least one and a half times the area. I'll check that as drawn*2 >= area*kCullFromHalves, with kCullFromHalves = 3, so there is no fraction. Fill calls and unbuilt items don't count. I'm using a cheap overdraw estimate rather than running the cover itself, because running it is exactly the cost we're trying to avoid. All the sums are int64_t so they can't overflow. An empty area gives 0 >= 0, so the helper returns true, which is harmless.

The header comment and the declaration need updating to match. Tests should pin down three cases: a small area with one picture exactly covering another culls; a small area with side-by-side pictures doesn't; and the quarter rule still holds. The drawn output must stay identical either way.